The kernel table covers circle tests, QAM grids and PSK soft values, but nothing vectorises the work of turning pairs of uniform draws into scaled noise samples with a known error bound, then adding them to the sent coordinates to get the received single-precision values. Today that per-sample work probably runs scalar. We want it dispatched through the same per-ISA table, so noisy channel simulation runs faster without losing its rounding guarantees.

The Kernels struct holds one function pointer per vectorised routine: circle, qamGrid, pskSoft and others. Each comes with a params struct and a comment giving the array padding rule. I want two more stages in that table. The first takes `count` pairs of 32-bit words, forms g·sigma in double, and reports a relative error bound for each. The bound is infinite where the unscaled s falls below smallestS or above largestS, so the caller knows to redraw or handle those entries. Inside the range there are two bounds: closerError where s ≤ closerS, and sampleError otherwise. A per-element bound lets the caller decide rounding, which a single global flag could not. The second stage adds each sample to its sent float. It writes float(samples[k] + sent[k]) only where errors[k]·|samples[k]| + sumError·|sum| cannot move the rounding. Otherwise it sets open[k] = 1, so the caller redoes just those entries exactly.

Both signatures pad arrays to count rounded up to 16, matching the other kernels, so the vector tails need no masking. Every ISA variant and the scalar fallback will need entries for these new slots, and the dispatch setup must fill them. That still needs checking. Tests should compare each variant against a scalar reference bit for bit. They should cover s exactly at smallestS, largestS and closerS, and confirm that infinite errors always leave open set. They should also confirm that a closed entry always equals the correctly rounded float of the exact sum.